Some lines in the fuzz harness sources run past the project's column limit, so a formatter check over these files flags them. The code should be rewrapped to fit that limit, with behaviour unchanged, so the formatting check passes cleanly across the fuzzers.

In this file, two statements run too long. One is the ternary in `carried`, which masks 16-bit payloads with 0xFFFFU unless `isLong(c)` holds. The other is the `FUZZ_CHECK` in `checkSending` that compares `sent[0].bytes` with the dereferenced result of `tpg::protocol::buildCommand(step->command, step->value, length)`. Other fuzzers have the same kind of overlong lines, in `checkParse`, `checkEncode`, `checkAnyBytes` and `checkUevent`/`checkWrittenIds`. So this is a formatting pass across the harnesses, not a fix to a single file.

I break each line the way the formatter would. The ternary's else-branch aligns under its `?`, and the check gets a break after `==`. Nothing else changes: the same expressions, the same operators, and no new temporaries. Renaming things or pulling out helpers would also shorten the lines, but it would mix behaviour risk into a whitespace change. No new test is needed. The existing fuzz targets should still build and behave identically, and the format check should report no violations.